On high-density screens the board is drawn at a fixed base size, so frames come out at scale 1 and must be stretched by the window, which looks soft. The renderer should instead produce frames at the scale the window will actually show. That scale comes from the screen's pixel ratio at the window's default size.

Today Renderer builds its presented_ picture at FrameWidth by FrameHeight and takes no scale at all, so every frame is made at base resolution. The window already knows its device pixel ratio and has a ScaleForArea helper. I'll give the window a way to report the scale it expects for its default size, have Session put that into StartOptions, and have GameWindow pass options_.scale into Renderer. Inside, a scaled framebuffer fb_ supplies the width and height for presented_, so the initial fill matches what will be drawn. fb_ must be declared before presented_, or it is used before it is built. The sprite sheet loads at scale 1, so when Scale() is above 1 I make a separate scaledSheet_ ahead of time rather than upscaling each frame.

The background is still cut to FrameWidth by FrameHeight in StartUp. That probably needs a look, to see whether it gets scaled later. Scale 1 must behave exactly as before. A test should pin down that presented_ has the scaled dimensions, and that no scaled sheet exists at scale 1.